The AVX2 multiply-accumulate kernel rebuilds its eight 16-byte nibble lookup tables from the multiplication table on every call. Repair now runs the sums across worker threads in small cache-sized pieces, so that rebuild is repeated far too often. The nibble tables should be built once per factor and reused by every call.

Right now mul_acc_avx2 fills a local aligned tables[8][16] on each call. For every nibble n it takes the low[n], low[n<<4], high[n] and high[n<<4] products and splits each one into its low and high result bytes. Only after that does it broadcast the tables into __m256i registers. In repair, up to kInputGroup known blocks are multiplied by up to kTableGroup factors, kCacheChunk bytes at a time. With several known blocks per group and several workers, each taking a share of the stripe, that setup cost gets paid over and over for the same MulTable. The simplest fix is to build these tables once in make_table. I will store them in MulTable as nibbles, aligned to 16 bytes so that _mm_load_si128 stays valid, and keep the same row layout: row 2n holds the low bytes and row 2n+1 the high bytes.

MulTable gets larger, but the tables are built once per factor and then reused, so that cost is small. The header comment has to spell out the row order, because the kernel relies on it. A test should check that every nibbles entry matches the corresponding byte of the low and high products. It should also check that the AVX2 result still equals the scalar low[w&0xFF]^high[w>>8] for random factors.